The built-in synthesizer holds the desktop's audio stream open for as long as it exists, even when nothing has played for a long time. The sound system then shows it as a playing client, and the device is kept busy for nothing. Its service thread also wakes every second forever. After a quiet spell the synthesizer should let go of the audio output and take it back when a note is about to be played. That first note must not arrive late, and the synthesizer must still report itself as ready and usable while it rests. A lost output should be reported when the sound system says it is gone.

Today `Load()` builds an `AudioOutput` around FluidSynth's own driver and starts it before the SoundFont is even loaded. A `sounding_` flag makes `AudioCallback` render silence until loading ends. After that the stream never closes. `WatchOutput` decides the output is lost when `CheckLost(kOutputSilence)` sees no period for 500 ms, and it calls `Restart()` at most once per `kServicePeriod`. The service thread also polls with `try_acquire_for(kServicePeriod)` for the whole life of the object. So a synthesizer that plays one note an hour still holds a live stream and wakes every second.

I can't just stop the driver while quiet and keep the silence check. A stream closed on purpose produces no periods, so `CheckLost` would call every rest a loss. I also want the output to open only after loading and after the last pending program has been worked out on the synthesizer. That removes the need for `sounding_`. I therefore split the output from FluidSynth's driver. `Impl` becomes an `AudioSource` whose `RenderAudio` renders straight into a `StereoBlock`. An `OutputKeeper` owns opening, idling, reopening and loss, using the sound system's own report of loss. I hand it the backends, the rate, `RingLimitFrames()` and `kServicePeriod`. I also give it a callback that releases `wake_`. The rate now has to be chosen before any output exists, so `Load()` asks `OutputSampleRate` for it. `Load()` then only builds the synthesizer and loads the SoundFont. A missing settings object now counts as `NoSoundFont` rather than `NoAudio`.

Rendering goes through one lock-free `RenderBlock` that calls `fluid_synth_write_float` with the block's stride and then counts frames toward the ring limit. `Render()` uses it for the caller-rendered path and only zero-fills when there are drivers or the synthesizer isn't ready. The audio thread gets the same helper and releases `wake_` when a limit falls due. `RunService` is split into `Load`, `WorkOutPendingPrograms`, creating the ring limit and pool, and then starting the keeper and `Serve()`. The startup retry loop for `NoAudio` moves into the keeper's periodic `Keep`, which probably retries at most once per service period.

There is a new `Idle` state. `Plays()` treats it like `Ready`, and `Name()`, `PublicState()`, `WaitUntilReady` and `audible_` all treat an idle synthesizer as usable. `KeepOutput` passes the keeper three things. The first is whether a note was wanted, taken from a `wanted_` flag and swapped back to false. The second is whether things are quiet: `ChannelPool::OpenCount()` is zero and FluidSynth has no active voices. The third is the rendered frame count. The keeper's returned status is mapped onto `Ready`, `Idle` or `NoAudio`. `SetState` now returns early when nothing changed, because it will be called on every service pass and should not notify waiters each time. `driverName_` follows `Backend()`, so `AudioDriver()` is empty while no output plays.

To get the stream back in time I add `Wake()`, which sets `wanted_` and releases `wake_`. `Open()` calls it before waiting. The pause before a note is the real window, so `MidiOutputs` gains a default no-op `Wake`, `SystemMidiOutputs` forwards it for the default device, and `TonePlayer` calls it before sleeping. `ChannelPool` needs the `OpenCount` and `capacity_` bookkeeping. When the keeper is idle, or there is no output at all, `Serve()` blocks on `acquire()` instead of polling. That is where the once-a-second wakeups go away. The destructor still releases `wake_` after setting `stopping_`, so the join can't hang. It also still resets `output_` before the synthesizer goes.

Tests should cover several cases. The synthesizer goes idle after the ring-limit time with no connections and no voices, and not while a connection is open. `WaitUntilReady` and the state stay ready while idle. `Wake()` and `Open()` bring the output back. A reported loss turns into `NoAudio`, and a later retry recovers. The caller-rendered `Render()` path still produces the same audio and releases ring limits on time.